The main window's commands, including the help's "&Uebersicht" (F1), are tied to the concrete main-window class. Command modules should depend only on a narrow desk interface kept in the shared base UI layer, so they no longer pull in the whole main window.

Right now the help command includes DeskCommand.h and DeskView.h from ui/desk and Help.h from ui/tools. Its lambda takes a TDeskView&, even though it never touches the desk: it only calls ShowHelp(kHelpContents). Every command module does the same, so each one depends on the full main-window class. Some reach into it through findChild or through accessors such as Quellen(). I want the commands registered against IDesk, an interface in ui/base that offers Views(), Window(), Command() and ToolWindow(). Desk, DeskCommand and Help then move to ui/base.

For this file that means only new include paths and an IDesk& parameter. The registration stays TCommandNeed::Nothing with false, so help still works with no database open. The other command modules, the dialogs that take a desk pointer, and every user of Help.h need the same rename, and those that reach into the main window or are parented on it go through Command(), Window() or ToolWindow() instead. A test should pin down that "UebersichtItem" stays registered and that triggering it with no database still opens the help contents.